Many test fixtures, including the code-keypad one, repeat the same steps: make a temp folder, point the game-settings override at it, then clear the override and delete the folder afterwards. The copies can drift or forget a step. One shared piece of test support should own this, with the same behaviour.

Today CodeKeypad's SetUp makes a temp folder with makeTempFolder("keypad") and assigns it to gameSettingsFolderOverride(). It then builds the PuLeNOverlay console. TearDown resets the console, clears the override and deletes the folder recursively. The same block appears in about a dozen fixtures, each with its own prefix. I will move it into an RAII object in the test support code. Its constructor makes the folder and sets the override. Its destructor clears the override and deletes the folder. The fixtures declare it as a member. Another shared base fixture would fit less well, because some fixtures only keep static helpers or other members such as StandInCards.

Member order matters. The settings member has to come before console, because members are destroyed in reverse order. That way the overlay, which probably reads the settings folder, is gone before the folder is deleted. The settings object is also built before SetUp runs, so the console still sees the override. I will keep a const reference named folder bound to settings.folder, declared after settings, so existing uses keep working. The test helper source needs to include the Folders header so it can reach gameSettingsFolderOverride. The existing keypad tests should pass unchanged. One check worth adding: after a fixture is torn down, the override should be empty and the temp folder should no longer exist.